The file database ignores the per-try lock wait that conflict retries can now ask for. Its begin still waits out the connection's full busy timeout. It should give up after the requested wait, so retries stay within their window and the progress callback can report waiting.

Today `Begin` runs "BEGIN IMMEDIATE", which takes the write lock. Any wait for another writer comes from the busy timeout the connection got when it opened. This backend has no `BeginWaiting` of its own, so the interface default drops `lockWaitMs` and just begins. A try in `RunInTransaction` can therefore block for the whole busy timeout instead of the `lockWaitMs` it asked for. The retry loop then stalls, and `waiting` is called less often than intended. The reservation itself means nothing here, because this engine's transactions already keep every table from other writers.

I'll set `sqlite3_busy_timeout` to `lockWaitMs` only around `Begin`, then put the normal value back. I won't keep the short wait for the whole transaction: once begin holds the write lock, the rest should wait as usual, so commit isn't cut short. The normal value has to be restored on the `DbError` path as well as on success. I'll name it `kBusyTimeoutMs` = 5000. Open probably uses the same number, but that needs a look, and ideally open would use the constant too. I should also check that `Exec` throws only `DbError`, or a different exception would skip the restore.

A test should hold the write lock on a second connection, then call `BeginTrans(reserved, small)`. It should fail quickly with an error where `IsConflict()` is true, which assumes a busy result maps to Conflict, so I need to verify that. Afterwards, a normal begin should wait the full timeout again.